While a build runs on another thread, for example during Save, the window thread can still touch the document. The edit history's notice of an edit and the timed recovery snapshot may fire and read the document mid-build. The item outline keeps reacting too. Save also asks for the text tab's edit box from inside the build, which reads a widget off the window thread. Nothing on the window thread should read or write the document until a build ends. Deferred work should then happen once the build is over.

RunBuild sets building_ and hands the build to runner_.Run, which runs it off the window thread. EndBuild only clears building_ and the progress event, and nothing outside TApplication learns that a build is in progress. TEditHistory's Notice and WriteRecovery are driven by posted notices and a QTimer. They can fire during the build and read document_ while the build thread is changing it. The item editor's outline can do the same. Save passes textEditBox_ straight into TSaveDialogsAdapter, so the build thread calls a lambda that reads the QLineEdit text, which is a widget access on the wrong thread.

I'll add BuildStarted and BuildEnded signals. I emit BuildStarted just before runner_.Run and BuildEnded from EndBuild. TEditHistory remembers a skipped Notice or WriteRecovery and runs it once in BuildEnded, instead of dropping it. The main window hooks the same signals to freeze and thaw the outline. Signals fit better than extending the building_ flag, because the listeners live in other objects. In the cancel path, EndBuild has to move after document_ and random_ are restored. Otherwise BuildEnded fires while the document is still half-built, and the waiting notice or recovery reads the wrong state. For Save, I read the edit box text up front on the window thread and pass a closure that returns that copy. It captures a local by reference, which is fine because the build finishes before Save returns.

Tests should check three things. A notice and a due recovery that arrive during a build run once, and only after BuildEnded. A cancelled build emits BuildEnded with the document already restored. Save still sees the edit box text.